The folder tree in the shell pane is built on a file-system model that lists every entry it meets. Folders whose names are not valid UTF-8 are dropped. A change made to a folder before its watch is in place never reaches the tree. The tree should show every subfolder, hidden or oddly named, and should stay correct from the moment a folder is first read.

Right now the watching thread handles a change in a folder by walking it with QDirIterator. It collects every entry's name into Names and a QFileInfo for each folder into Folders. The tree only ever needs the subfolders, so most of that is wasted. The reads go through QString paths, so on POSIX a name that is not UTF-8 probably never reaches the tree. I am moving the tree to its own folder model, so TFolderContents can shrink to the folder plus a QStringList of subfolder names. A free ReadSubfolders produces that list, and the worker's change handler and anything else can call it.

On POSIX I open the folder with O_DIRECTORY and read it with readdir, skipping "." and "..". When d_type is DT_LNK or DT_UNKNOWN I use fstatat, which follows the link, so a link to a folder counts as one. Names are decoded with DecodeName, so EncodeName maps them back to bytes. On Windows QDirIterator with Hidden and System stays. A folder that cannot be opened yields an empty list.

There is also a gap between the caller's read and the watch starting. So when Add actually adds the path and readOnChange is set, the worker emits Read once more.

Tests should pin down four cases: a non-UTF-8 name round-trips, a symlink to a folder is listed, a file is not, and a change made just before the watch starts still arrives.